Two test files each carry their own identical copy of a helper that captures qDebug output while a test runs. The copies can drift apart, and any new test that needs the same capture would have to paste it in again. There should be one shared version.

Today the device-info test and the parameter-writes test each define, inside an anonymous namespace, a global QStringList pointer named capturedLines, a message handler captureDebug, and an RAII DebugCapture class. The handler appends only QtDebugMsg messages to the active list. The constructor installs the handler and remembers the previous one, and the destructor puts the previous handler back. I plan to move this into a shared debugcapture.h that both tests include, and to delete the local copies. In the device-info file the fields() helper stays in its anonymous namespace. In the parameter-writes file that namespace held only the capture code, so it goes away.

The header needs care. A non-inline global and a non-inline free function in a header would break the link if two sources in one binary ever included it. So I'll probably mark them inline, or keep them internal to the header. The behaviour must stay the same: only debug-level messages are captured, the previous handler is restored, and capturedLines is cleared on destruction. The build setup also needs a look, so each test target can find the header. The existing tests that check DebugCapture::lines are enough to confirm nothing changed.